A damaged or hostile calendar file can flood the import log. For example, a single property with a million unknown parameters produces one message per parameter, and every one of them lands in the log. I want the messages about one file to stay bounded. The log should still show the first messages, followed by a single note saying how many more were dropped. Imports of bad input (empty, binary, one huge line, deep or unterminated nesting, a dangling quoted-printable escape) should still finish normally, with the right event and failure counts and without quadratic slowdowns.

Today `CalendarReader::ReportLineFormatted` formats and logs every message it receives, and `ReportLine` goes through it. Nothing limits how many messages one file can produce. A LOCATION line carrying a million `;X-P=1` parameters therefore probably produces a million log records. The reader already tells each unknown charset only once per file through `unknownCharsets_`, but that only works for a small set of distinct keys. Deduplicating by message text would not work here, because the messages differ by line and position, and it would mean formatting each message before deciding to drop it.

I'll cap the reports per file instead, with a constant `kReportsPerFile` of 1000. The check goes at the top of `ReportLineFormatted`, before any `va_list` work, so dropped messages cost almost nothing. Past the cap it only increments `leftOut_`. `ReportLineFormatted` is const, so `reported_` and `leftOut_` have to be mutable. `Reset` must zero both counters so each file starts fresh. A new `FinishReports` logs one warning with the number of left-out messages and the file name, then clears `leftOut_`. `CalendarParser::Parse` calls it after `CallGuarded` returns, so it runs whether the guarded body returns 0 or the guard hands back -1. The parse result itself is passed through as before.

The test should run a table of bad inputs through `ParsedFile`: empty input, pseudo-random binary, a 20-million-character unterminated DESCRIPTION, the million-parameter line, unterminated VEVENT/VALARM blocks, deeply nested unknown blocks, nested VEVENTs, and a trailing quoted-printable `=`. For each input it should check that the result is 0 and that the event count and `counts.failed` are as expected. It should also check that the log holds at most 1002 records, which is the cap plus the summary with a little slack. Input sizes should be large enough that quadratic handling anywhere would not finish within the test's time limit.